The process can misbehave at exit when the compiler's dump recording is in use and the run ends through the dump or through quit. Teardown code that still runs then may reach the recorded expression, edge and location rows, or the initial locations, after they have already been destroyed. Exit should be clean, and the dump output should stay complete.

Today `expressionRows`, `edgeRows`, `locationRows` and `initialLocations` each return a function-local static. Each one is built on its first call, which happens during main. Objects are destroyed in reverse order of construction, and exit handlers are ordered against them the same way. So anything registered earlier outlives these recorders. That includes static objects built before main and exit handlers registered before the first call. If such teardown code, for example whatever releases the model checker when the process ends via the dump or quit, reaches a recorder, it touches a dead stream. The constant cache in the other file has the same problem with the exit handler that releases the programs, so it gets the same treatment.

My fix is to move the four objects to namespace scope in an anonymous namespace, so they are built before main and destroyed after anything set up during main. The accessors keep their signatures, so no caller changes. I could instead leak heap-allocated objects, but ordinary objects keep destructors running and stay simple. The risk shifts to initialisation order. I still need to check that no static initialiser in another file calls these accessors before this file's objects exist. A test should end a run through the dump path and through quit, ideally under a sanitiser, and confirm a clean exit with full output.